The test suites wait on asynchronous conditions with Qt's retrying check macros, but those waits carry no deliberate limit. Most use the framework's built-in default, and a few spell out a bare number of their own. On a slow or heavily loaded machine, such as a busy CI runner, these waits can expire before the fake tools, fake service or event loop catch up, and tests fail at random. All condition waits across the suites should share a single, project-wide limit that can be tuned in one place. The console network manager tests are among those that need it.

In the console network manager tests, several checks wait for something queued to happen. One waits for the published network config to arrive over a queued connection. Others wait for the consoleConnected spy to reach one and then two. Another waits for the fake runner to record at least three more poll commands. All of them use plain QTRY_COMPARE or QTRY_VERIFY, so they get Qt's default timeout. That number is implicit, the same everywhere, and not chosen for how the fake tools and poll timers behave when the machine is loaded. Other suites have the same pattern, and the games grid test even hard-codes 2000 on one wait. So the limit is at best scattered and at worst untuned.

I want one named constant, kConditionWaitMs, in a shared support header that each converted test includes, support/WaitLimits.h. Each retrying wait then goes through the _WITH_TIMEOUT form of the macro with that constant. I could instead raise the default with a local define of the macro, or wrap the macros in a project helper. But the explicit _WITH_TIMEOUT form keeps every call site ordinary Qt that any reader knows. It also makes the limit visible at the point of use and avoids redefining framework macros. A constant beats repeating a literal, because the next time the limit needs tuning it changes once.

In this file, the conversion touches the config wait in setupPublishesTheConsoleNetwork, both seen.count() waits in pollsOnlyWhileWanted, and the three waits in startMonitoringReportsAgain, including the command-count check. Plain QCOMPARE checks stay as they are, such as the one confirming seen.count() is still 1 after extra polls. They assert that nothing more happened, so they must not wait. The conditions themselves do not change. Only how long each wait may retry changes, so a wait that still times out fails exactly as before.

The same treatment goes to the account pill, account info, Discord sign-in, main window, games grid and MTU probe tests. Any other suite still using the bare macros probably needs a look too. No new test is needed, because the existing assertions are the specification. What matters is that the suites still pass, and that they keep passing when the polls and fake replies run slower than the old default allowed.